When the host sends a new time-zone text while the GNSS worker is still switching the recording over for the previous one, the newer text can be lost. The worker clears the "changed" mark after it finishes, and that wipes out a text that arrived in the meantime. Every text the host sends should lead to a new recording, even when two arrive close together.

Today the control call for option 10 copies `size - 1` bytes into `time_zone` under `time_zone_lock` and then sets `time_zone_changed`. `pending_time_zone` checks the flag, copies the text under the lock and leaves the flag set. `clear_time_zone_changed` stores 0 with no lock and no check. The worker takes the text, runs `CloseAndRecfgRecordDataFile`, and clears the flag only on success. If the host publishes again between that take and that clear, the clear drops the new text. Comparing texts when clearing would not work either: the host may resend the same zone and still expect a fresh recording.

So I'll add a `time_zone_generation` counter, guarded by `time_zone_lock`. Each publish bumps it and sets the flag while holding the lock. `pending_time_zone` hands back the generation it copied, and may be given a null pointer for it. The clear takes the lock and resets the flag only when the generation still matches. I'll move the writing side into `publish_time_zone` so the bump can't be forgotten and the option-10 handler becomes a single call. That function clamps `n` to 15, forces the last byte to zero, and keeps the current behaviour where any bytes past `n` are left as they were. The GNSS worker's `apply_time_zone` has to carry the generation from take to clear. A test should publish, take, publish again, clear with the old generation and find the text still pending, then clear with the new generation and find nothing pending. It should also pin the 15-byte clamp.